When an object made elsewhere is added to a design and keeps a serial number the design's counter has not reached yet, the counter can later give that same number to a new object. Two objects then share one serial, and undo and redo cannot tell them apart. A kept number should never be drawn again.

Today TakeUnusedSerials collects every serial already in the design. For each incoming object it draws new numbers only while its number collides with one in that set. An object that arrives with an unused number keeps it, but the document's SerialCounter knows nothing about it. If that number lies above the counter's last draw, for example Last() + 1, a later TakeNewSerial hands out the same number to the next object made in the document. The collision check does not help here, because it only runs when something is added from elsewhere, not when the document makes its own objects. The fix is to have the counter keep every number an incoming object ends up with, so its later draws pass over it. Renumbering every incoming object would also avoid the clash, but it would break the existing rule that an object keeps its number when it is free. I still need to look at what Keep should do with numbers below Last(). Raising the high-water mark is probably enough.

The test should give an object the serial Last() + 1 and add it through AddObject. It should check that the object keeps that number. Then it makes a new object under a SerialScope on doc.Serials(), adds it, and expects the new object's serial to differ from the kept one.